The player test file does not match the project's current formatting. Several statements run past the narrower line width the test sources are now meant to follow: the launch line that writes the WAV tone, the `lame` call that makes the MP3, the signature of the `load` helper and its comment-bearing `make_shared` line, and the `filesink` output string in the volume test. Every test file should come out of the formatter unchanged, so that reviews show only real edits and nobody reflows a line by hand. The tests must behave exactly as they do now.

The fixture's setup builds a half-second 440 Hz tone with `runLaunchLine`, converts it with `lame` through `QProcess::execute`, and writes an empty WAV and a text file named as an MP3. The static `load` helper makes a `GstGraph` through `std::make_shared` and returns it only if `RenderFile` succeeds. `VolumeAppliesFromTheFirstSample` passes a custom output pipeline that writes raw S16LE to a file. None of that is wrong. The only problem is that these statements are laid out for a wider line limit than the one the formatter now applies.

I'm not reflowing by hand. I'll run the formatter over the file so the result is what the tool produces and stays stable on later runs. In practice it breaks `runLaunchLine(` straight after the parenthesis and moves the `.arg(dir().file(...))` to the end of the concatenated literal. It splits the `lame` argument list onto a continuation line, puts `output = RealTime` on its own line in `load`'s signature, and breaks after the `=` in the `make_shared` assignment so the trailing comment about the event loop and the weak reference stays attached. I'll check that the comment keeps its wording. The `filesink` string in the volume test becomes `.arg(` with `raw` on the next line.

The same pass should cover the other test sources, or the tree stays half-formatted. That means wrapping the tone-stem list and the launch line in the fake graph factory, aligning trailing member comments, wrapping the long link-protocol case and `showError` in the fakes, and putting `<ostream>` after `<optional>` in alphabetical order. The string literals and arguments have to stay byte-for-byte the same. The adjacent literals still concatenate into one `_s` string before `.arg`, so the pipelines are unchanged. No new test is needed, and the existing tests passing as before is the check.